The application-wide state has no place for the current hero, the campaign's house rules, or the loaded item catalogue. Screens that build or show a character have no shared copy to read from or write to. These should live alongside the other global subsystems so every screen sees the same data.

The Application struct holds the global state behind `theApp`: the file system paths, fonts and other presentation toolkit members. The header comment says subsystems add their members there. The character subsystem has none yet, so a hero, its rule options and the item list would each need to be passed around or kept locally, and they could drift apart. I am adding three members to Application, following the existing pattern: a Character, a RuleOptions and a std::vector<Item> for the catalogue, which is loaded once at start. I am not making them separate globals.

This pulls in the character, item_catalogue and rule_options headers plus <vector>. Those headers then compile in every file that includes this one, so I should watch for include cycles back into the application header. Something at startup still needs to fill `items`. That probably belongs in the init code, which I need to check. A test should confirm the catalogue is loaded and not empty once startup is done.